When the server replies 421 and closes the connection, the window already shows it as disconnected and tells the user, but the FTP control itself stays connected. That leaves its state out of step with the window. After a 421, the control should end up disconnected too, so that later commands and reconnects start from the same state the user sees.

Today onResponse handles code 421 like this: it records the reply, clears the pending listing, emits connectionChanged(false), sets the status to "FTP Connection Closed" and shows the timeout message. The client object itself is never told to disconnect, so client_.Connected() can still be true while the explorer believes it is closed. I can't just call Disconnect() from inside onResponse, because the response arrives while a command may still be running, and the control is probably busy at that point.

So I'll record that the server closed with a serverClosed_ flag. A new closeAfterServer() acts only when the flag is set and client_.Busy() is false: it clears the flag, then disconnects. I reach it two ways. One is a zero-delay QTimer::singleShot from onResponse, for the case where no command is running. The other is a call at the end of execute(), after waitIdle(), for the case where a command's own end is what frees the control. Clearing the flag means calling it twice is harmless. A test should make a scripted server answer 421 both mid-command and while idle, then check that the client ends up disconnected and the single message still appears.